The test client's error log reports lines it shouldn't. Errors with no company go to the installation's shared log in the suite directory. That log is written by every test and also by other test executables that run at the same time. So a test can pick up and fail on another process's errors. Each test should see only the errors its own process added since it started.

Right now `LogDeErros` concatenates the per-company `TQProfilerErros_Base_` logs from `m_dir`. For the `TQProfilerErros_Pgms_` logs in `teste::DiretorioSuite()`, it takes whatever lies past the offset saved in `m_logsSemEmpresa`, or the whole text if that file had no saved offset. The offset keeps out what earlier tests in the same run wrote. It does nothing about another executable appending to the same file while this test runs. Those lines land after the offset and get blamed on this test.

I plan to filter by process. Each log line probably carries the process name as a tab-separated field, and `TQNomeProcesso()` from `TQProfiler.h` gives the current one. So I split the new text on '\n' and keep only lines containing tab + name + tab. The tabs stop a name from matching as a substring of a longer one. Filtering by time isn't practical with just an offset. A last line with no trailing newline has to work, so I clamp `find`'s npos with `std::min` to the string size, which needs `<algorithm>`. That clamping keeps `p = fim + 1` from wrapping to 0 at the end.

A test should check two things. A line with another process's name added after the offset is ignored. A line from this process, with or without a final newline, still shows up.